Running a rule cycle is slower than it should be. Every call to the AssertRule overloads that fold a fired rule into a running Conclusion crosses into the implementation file, even though most rules in a cycle do not fire and there is nothing to do. These wrappers are trivial. We want them to cost nothing when a rule does not fire. Behaviour must stay the same: Conclusion is replaced only when the rule fires, and the return value says whether it fired.

Right now the three AssertRule overloads that take a TOwned<TFuzzySet>& Conclusion are defined out of line in the variable's source file. Each forwards to the matching overload that takes a raw TFuzzySet* conclusion. It then passes the result to a file-local Accumulate in an anonymous namespace. Accumulate returns false on an empty result. Otherwise it moves the result into Conclusion, which frees the previous set, and returns true. In a typical cycle most rules do not fire, so most of these calls pay for a cross-translation-unit call only to hit the empty check.

I will move the three wrapper bodies into the class in the header so they can be inlined. Accumulate becomes a private static member there, since a header cannot hold an anonymous-namespace helper that every includer shares. I will make it take the result by rvalue reference instead of by value, though that saves no move of the owning pointer, since the by-value parameter was already initialized directly from the returned prvalue. The underlying raw-pointer AssertRule overloads stay out of line, because they do the real work. The header now needs <utility> for std::move, and the source file no longer does. The fired/not-fired semantics and the freeing of the old conclusion must not change. A test should pin three things. On a non-firing rule, Conclusion keeps its previous value (including staying empty) and the call returns false. On a firing rule, it returns true and Conclusion holds the new combined set. Repeated firings chain correctly across all three overloads.